Two backends each have their own way of keeping the fourth byte of a 32-bit bitmap opaque when a caller writes its bits. The Qt backend has an SSE2-accelerated copier for SetBitmapBits. The Win32 CBitmap::SetBitmapBits does a plain memcpy and then a byte loop. The rule is the same in both places: every fourth byte ends up 0xFF whatever the caller wrote, or the picture comes out invisible. It should live in one shared place, so the backends cannot drift apart and both get the fast copy.

Right now the Qt file has an anonymous-namespace CopyOpaque. When SSE2 is available, it ORs 0xFF000000 into each 32-bit lane, sixteen bytes at a time. Whatever tail is left is memcpy'd, and then every fourth byte from at+3 onward is forced to 0xFF. The Win32 CBitmap path does the same job more slowly. It memcpys `count` bytes into its pixel buffer, then loops from kFourthByte in kBytesPerPixel steps, setting kOpaque.

I'm moving the Qt routine into a shared detail header under platform::detail, so both backends call one function. That way the rule and its reason are stated once. I'm keeping the SSE2 version rather than the plain loop because the Qt comment wants it close to memcpy's speed. On the Win32 side, kFourthByte and kOpaque have no other use, so they go. Both files also now include backend_contract.h alongside the new header. The emmintrin include leaves the Qt file and goes with the function.

The edge cases are worth pinning down in a test. `count` is not necessarily a multiple of four: it can be a caller's cb clamped to the image size. The vector loop only runs while a full 16 bytes fit. The tail loop then covers fourth bytes from `at`, and `at` is always a multiple of 16. Any trailing bytes that don't fill a pixel are copied but left as they are. A test should feed counts of 0, 3, 4, 15, 16, 17 and a large odd value. For each, it should check that every byte at index 4k+3 below count is 0xFF, that all other bytes match the source, and that nothing at or past count is written. The same test should be run with and without SSE2 if the build allows it.